A copy's record holds only byte counts. A repair cannot tell whether the source or the installed copy changed since the plan or the copy. And a source rewritten mid-copy to the same length goes unnoticed. We want each copy's record to carry size and modification time for both files, taken from the open handles, so later runs can detect drift.

Today the POSIX backend can give an open file only its size, through PosixSize doing fstat. Stat works only on a path. CopyToTemporary checks the source by comparing sizes before and after the copy, so an in-place rewrite of the same length slips through. The planner also stats the target inside SameFile and throws that result away.

I want the full attributes from the descriptor itself, not from re-stating the path, because the path may by then name a different file. So the Vfs table gets an info entry beside size. PosixInfo runs fstat and builds the result with InfoOf, which takes a name. I pass the part of f->path after the last slash or backslash, or the whole path if there is neither. A failing fstat goes through Fail("look up", …) the same way PosixSize does.

Other Vfs tables, such as a Windows or test one, probably need the same entry, or calling Info through them will fail. I still need to check them. A test should show that Info reports the same size as Size, and a modification time that changes after a same-length rewrite.